The method in TemplateRows that lays out the five limit rows (lower, upper, nominal, minus, plus) is written as one long chained call. The formatter spreads it out unevenly, and row offsets are typed by hand from row + 1 to row + 4. This makes it hard to read and easy to get wrong when a row is added or reordered. The method should read cleanly, with each row's label, text, edit and unit ids shown side by side. The dialog layout and the returned next row must stay exactly the same.

Right now labelledLimitEntries calls entryWithUnit five times in a chain. Each call passes the group, a hand-written row offset, a label id from LabelledLimits, a string resource such as IDS_DLG_LOWER_LIMIT, an edit id such as D::kLowerEdit, the shared unitText, and the matching unit id. It then returns row + 5. Only four values change from row to row, but each call repeats all seven arguments. The formatter wraps some calls and not others, so the five rows look different from each other even though they do the same thing.

I plan to put the four varying values in a small local table of anonymous structs, one row per entry, in the current order: lower, upper, nominal, minus, plus. A loop then calls entryWithUnit(group, row++, ...) for each one and returns row. After five entries that is the same row + 5. The row numbers stay consecutive, and the calls still happen in the same order. I ignore the returned TemplateRows reference, and the chained version used it only to make the next call, probably because entryWithUnit works on *this. A local anonymous struct is enough since nothing outside the function needs the type. The fields are plain ints, which probably matches the id types. That is worth confirming against LabelledLimits and the D:: constants before building. Nothing else should need to change. A test should check that the built template has the same five controls, in the same rows and with the same ids, and that the return value is row + 5.